The maintenance mark a job leaves in a company folder is handled too trustingly. Taking the mark opens whatever already sits under its name, following a link if there is one, and rewrites that file's contents. Checking the mark treats any file that cannot be opened as no mark at all. A mark made by another user, an unreadable one, or a link or other kind of file in the mark's place should never be written through or quietly ignored. Failures should also say what actually went wrong, rather than giving only a generic "cannot be marked" with the path.

Today `checkMark` opens the mark read-only with a plain `::open`, which follows links. If the open fails for any reason, it returns an empty refusal, so a mark nobody may read counts as no mark. If it gets the non-blocking `flock`, it unlinks the path as stale. Otherwise it reads up to 512 bytes for the refusal text. The `MaintenanceMark` constructor tries twice to open with `O_RDWR | O_CREAT` at 0644. On a busy lock it throws the refusal. It compares inodes via `stat`, then truncates and rewrites the existing file, and ignores the result of `fsync`. Every failure gives the same generic message with the path.

The root problem is that taking the mark reuses whatever file is there. That can be another user's file or the target of a link, and it gets truncated and overwritten. I want a mark to always be a file this program creates fresh. So I open it through `sys::openOwnFile` with `O_CREAT | O_EXCL`, which probably also refuses links the way the other callers now rely on. On `EEXIST`, I run `checkMark`. It either returns a live holder's refusal, which I throw as `ErrMaintenance`, or it removes a stale mark, and then I loop. Removing a stale mark only needs a read-only descriptor, because `flock` works on one, so it also works on marks another user made. I factor the content read into `markContent`. The "is this still the file at the path" check becomes `stillAt`, which uses `lstat` and compares both `st_ino` and `st_dev`. Before unlinking a stale mark, `checkMark` confirms `stillAt`, so it never removes a file that someone else made again in the meantime.

Creating fresh opens a window between `O_EXCL` and `flock`. Another program's check can take the lock for a moment, or see the new file unlocked and remove it as stale. So a failed lock or a failed `stillAt` after creation is not an error. I close the file, sleep 10 ms, and try again, up to 20 attempts. If all attempts are used up, something keeps getting in the way, and that reads best as a refusal from an unknown holder rather than an engine error. Writing now goes through `sys::writeAllBytes`, and I check `fsync`. If either fails, I unlink the half-made mark before throwing, so nothing stale is left behind. Errors go through `cannotMark`, which uses `sys::ownFileProblem` so the message says what went wrong.

In `checkMark`, `ENOENT` still means no mark. `EACCES` means a mark that exists but cannot be read; I treat it as held by an unknown job. Any other failure throws `ErrMaintenance` with the problem text, and whatever is in the mark's place is left untouched. That is how a job refuses to start when a link or another kind of file sits where the mark should be.

`maintenanceRefusal` stops using `QFileInfo::exists`, which follows links, and uses `lstat` instead. It catches the `Error` from `checkMark` and returns an empty refusal. A link or other file in the mark's place is nothing this program made, so it should not block saves; only jobs refuse on it. The new includes for `fileops.h`, `ownfiles.h`, `QThread` and `<cerrno>` follow from this. The same own-file treatment is being applied to workstation records, archive extraction, `writeWholeFile` and swap staging.

A test should check that a stale mark is replaced by a fresh one holding the job and workstation. A held mark should give the refusal text naming both. A link at the mark path should make the job throw while leaving both the link and its target unchanged, and `maintenanceRefusal` should return empty for it. An unreadable mark should produce the unknown refusal. A failed write should leave no mark file behind.